On a fast link the host's adaptive input delay settles a frame higher than it needs to, so every player feels one extra frame of input lag for nothing. The delay should fall to the smallest value that still gets every client's keys to the host in time for each frame.

In `HostSession::adaptDelay`, the worst measured round trip is turned into a frame count by dividing by `frameMicros` and rounding up. Then 2 is added, one frame each for waiting on the next poll at each end. That double-counts. The round trip is measured with the same polling as the keys' own trip, so the poll waits are already in `worst`. With one poll a frame, a 1 ms link measures as two frames and gets a delay of 4 when 3 is enough. There is also a smaller problem: `frameMicros` comes from integer division (16'666 at 60 fps), so that truncation feeds into the rounding. I'll compute the frame count directly as `worst` times `framesPerSecond`, divided by a million and rounded up, and add a single frame of margin. The `std::max(..., 1)` guard and the clamp to `kMinInputDelay`/`kMaxInputDelay` both stay. The product can't overflow 64 bits for any realistic round trip.

The exact boundary now matters. A measured round trip a few microseconds over two frames rounds up to three, so the test helper's tick has to be 16'666 to land on two. A test should check that over a 1 ms link with three peers the host settles at a delay of 3. It should also check that, past the settling period, a client's scripted keys for f − D land at frame f, so the lower delay is shown to still deliver keys in time. The stall benchmark should probably poll about every millisecond between frames, as a real game does.